The notify tests that start first-frame watchdogs are not reliable. The watchdog threads run detached and sleep on the test's virtual clock. When a test ends, one of them may still be waking from its sleep after the fixture, and the clock it owns, is gone. The first-frame test also counts sleepers to know when a new watchdog has started. It can count a watchdog that has not yet left its sleep and go ahead too early. These tests should pass every time and never touch freed memory.

Right now the NotifyTest fixture holds a testing::VirtualClock by value. The EngineShared it builds gets a WatchdogClock whose now comes from clock_.steady_source() and whose sleep lambda captures this to call clock_.sleep_for. Every watchdog therefore refers back into the fixture object. The test threads I join myself, such as the one in TheFallbackRevealsOnlyItsOwnSession, are fine. The watchdogs that fire(14) starts through the notify path probably run detached. After the test calls clock_.advance, such a thread can still be returning from sleep_for, or calling now, while gtest tears the fixture down. That reads a destroyed clock.

The fix is about who owns the clock. The lifetime has to be tied to the things that use the clock, not to the test. I'll put the VirtualClock behind a shared_ptr in a small SharedClock helper in the shared test support header. Its watchdog_clock() returns a WatchdogClock whose now and sleep lambdas each capture the shared_ptr by value. A watchdog that outlives the fixture then keeps the clock alive until it returns. I considered joining or draining every watchdog in the fixture's teardown instead. But those threads are detached inside code under test, and the fixture has no handle to join. Waiting on a sleeper count in TearDown would still leave a window between leaving sleep_for and the lambda finishing. Shared ownership closes that window. Putting the helper in the shared support header lets other session tests that build watchdog clocks use it too.

SharedClock gives operator-> and operator* to the underlying VirtualClock, so the fixture's uses change from clock_.now(), clock_.advance and clock_.wait_for_sleepers to the arrow form. The fresh EngineShared instances made inside tests already reuse shared_->clock. They get the owning lambdas for free and need no other change. The initializer for shared_ collapses to passing clock_.watchdog_clock().

There is a second race in FirstFrameSignalsOnceWhicheverComesFirst. After the first advance(250ms), the first watchdog is released, but it may not have left the sleeper set yet. The test then starts two more watchdogs and calls wait_for_sleepers(2, 10s). If the old one still counts, that wait can return with only one new watchdog asleep. The following advance then misses the second one, and the assertions about a single canplayFallback and no further presentation are no longer exact. I'll wait for clock_->sleepers() to reach zero with zelk::testing::eventually, bounded by 10s, right after the first advance, before anything reads sent_. That needs the eventually header.

There are edge cases. The captured shared_ptr copies live in the WatchdogClock stored in EngineShared, so every EngineShared made from shared_->clock also holds the clock. That is intended and costs nothing. The now lambda returns c->now() directly instead of going through steady_source(). I should check that WatchdogClock::now expects the same time type VirtualClock::now returns, because the load-time expectations like "loadComplete 842" depend on clock_->now() - 842ms lining up. The sleepers() accessor must exist and be safe to poll from another thread. That still needs a look.

For testing, the existing tests are the check. They should run clean under repeated runs and under a sanitizer without a use-after-free report on the clock at fixture teardown. FirstFrameSignalsOnce should keep producing exactly "loadComplete 842", "caps false", "presented firstFrameReady" for the first session and one "presented canplayFallback" for the second. The expected log lines stay the same.